The source does not follow the project's standard formatting. In the icon SVG builder, several pin rectangles share a line, the opening XML literal is aligned against the variable name, and the long chains of .arg() calls run across one or two very long lines. The same kind of drift shows in other files, such as test tables and switch statements. The project wants every file to look the way the formatter would leave it, so that later diffs show only real changes and reviews are not cluttered with layout noise. The drawn icon and its SVG text must stay exactly the same.

Today VorplexIconSvg builds a 256 by 256 SVG from the constexpr Shapes table. It has one background rectangle with a stroke, sixteen pin rectangles in the Pin colour, the chip body and the green load bars. For each TIconShape it appends a rect element through a QStringLiteral with six .arg() calls. It adds the stroke attributes only when StrokeWidth is above zero, then closes the element. The output is fine. The problem is layout: the pins are packed two to a line with hand-aligned padding, and the .arg() chains sit on single long lines. That is not what the formatter produces, so the next run of it over this file would rewrite these regions and mix layout churn into some unrelated change.

The cause is that this file was hand-formatted and does not match what the formatter produces. The other files in the same sweep show the same pattern. Test case tables get their arguments broken one per line, a case label and its return get split onto separate lines, and a char16_t table gets re-wrapped. So the fix is a whole-project reformat, not a local touch-up.

I could hand-tune a layout that keeps the pins paired, since the pairing reads a little more like a grid of chip sides. But any hand layout the formatter disagrees with comes back as a diff the next time someone runs it. The other way is to guard the table with formatter-off comments, and that would leave a pocket of unchecked layout. I would rather accept one shape per line and keep the comment above the table, which explains the grouping: ground, the pins four a side, the body, and three bars. For the chained .arg() calls, one call per line lines up with the .arg(X) through .arg(Fill) order, and it makes the argument order easy to check against %1 to %6 in the template.

The edge cases here are about keeping behaviour the same. Reordering the Shapes entries would change the painting order, so the body would cover the pins differently. Every entry must stay in the same place, only with different line breaks. The two adjacent string literals for the XML header and the svg open tag must still join into the same bytes, including both newlines. The stroke string must keep its leading space, and the StrokeWidth > 0 condition stays as it is. In other files, splitting string literals, as the formatter does in the clipboard test strings, has to fall exactly at literal boundaries. In particular, a split right after a hex escape like \xBF must stay a separate literal, or the following letters would be read as more hex digits. The formatter keeps existing boundaries, but I will check those spots.

Nothing else has to change in code. The formatter configuration probably needs a look to make sure it is the one that produced this style, and CI could run a format check so the drift does not come back. Any build flags or includes stay as they are.

For tests, the point is to prove nothing changed. If there is a test of VorplexIconSvg, comparing its output byte for byte with the text from before the reformat would pin this down, or at least checking the rect count and the first and last shapes. The existing import and licence decoding tables should pass unchanged. That confirms the re-wrapped literals still join to the same bytes.